Thing markers on the automap are always drawn as plain lines, even when the map lines are drawn in a different style, such as a wider stroke. The comment on the marker drawing already promises that markers follow the map lines' style, but they don't. Markers should be drawn in the same line style as the map they sit on, so that a styled render looks consistent.

At present drawmarkerline is meant to be the single point where markers meet line drawing, yet it calls the plain drawline from render/draw.h. It never receives a style, so however the prepared map is styled, markers come out in the default stroke. The fix follows the same path the style already takes. drawmarkers gains a const linestyle& parameter, placed before the buffer, and passes it to each drawmarkerline call. drawmarkerline then hands it to drawstyledline. Because the header declares the new signature, it has to include render/wideline.h to see linestyle. In the source file the render/draw.h include is no longer needed.

I could have let drawmarkers pick up a style from some global or from thingmarker itself. Passing it in, though, keeps markers tied to whatever the caller uses for map lines. In drawprepared that is p.style. The skip test that uses r and the buffer bounds stays as it is. A wide stroke can reach a little past r, so a marker just outside that margin might in theory leave a few pixels unpainted. That edge probably needs a look against how linestyle defines its width. Every other caller of drawmarkers must be updated for the new parameter. A test should render a marker with a non-default style and check that its pixels match a map line drawn in that same style.